The buried-pipe calculation tests can only run the calculation by building a whole application object. They set its language, reach into its working record, and call a member method. The calculation itself only needs a pipe record and a language. The other calculation tests (manhole buoyancy, gravity flow, pressure flow) are being moved to call their calculations directly on records. The buried-pipe tests should do the same. They should check exactly the same numbers, conclusions, warnings and reason lines, so the calculation can be tested, and later used, without the application.

Today the helper `Worked(trafficClass)` returns a `std::unique_ptr<CDalvorApp>`. It sets `languageOffset` to `LangEnglish` and fills `app->working.buriedPipe` with the worked case: Dz 500, Dw 456, Sr 8, category 1, levels 4/2/0. Every test then calls `app->CalcBuriedPipe()` and reads the record back through `app->working.buriedPipe`. Expected texts come from `Text(*app, key)`. So the application is only a carrier for three things: the record, the language and the string lookup. The calculation now exists as a free function, `CalcBuriedPipe(record, language)`, in the same way as the manhole, gravity and pressure calculations. The tests should call that function, not the member.

I am making `Worked` return a `BuriedPipeRecord` by value, starting from a zero-initialised `r{}` and setting the same fields in the same order. A small `Calculate(BuriedPipeRecord&)` wrapper calls `CalcBuriedPipe(r, LangEnglish)`. That keeps each call site short and keeps the language choice in one place, as the `Calculate` helpers in the other suites do. The manhole tests need a struct that pairs a record with `CatalogueTables`, because that calculation reads a catalogue. As far as these tests show, the buried-pipe calculation takes only the record and the language, so the record alone is enough. A wrapper struct would add nothing here. `Text` loses its app argument. I assume the support header now offers a `Text(int)` that looks strings up in English, as the gravity and pressure fixtures now rely on. That still needs a look.

Returning by value changes how the tests reuse state. The main worked-case test used to reassign `app = Worked(10)` and take a second reference. It now builds a separate record `t`. The "running again changes nothing" check copies `t` into `once`, runs `Calculate(t)` again and `memcmp`s `once` against `t`. It still compares the same bytes. Because `Worked` starts from `BuriedPipeRecord r{}`, the record fields `Worked` does not set should all start out zero. Whether that matches how the app record began, and so whether the memcmp and the golden values still come out unchanged, needs checking.

In `AdmissibleLoadRules`, each `app = Worked()` becomes `r = Worked()`, so every sub-case starts clean, as before. In `WeldedJointHintOnlyForAnEnlargedLimit`, an app was built only to fetch `karsto` and `mervo` texts. That object goes away, since `Text` no longer needs it. The lambda in `InputItCannotJudgeGivesNoResult` gets its own local record. The test then first checks that a good result is valid, applies the change, and checks that the result is refused with empty conclusion and warning. Where a test set levels or fields on the app's record before calculating, I now set them directly on `r`. This includes the partly wet cases and the uplift sweep, which sets the invert one wall thickness above the outer bottom.

`<memory>` is no longer used and goes; `<cstring>` stays for `memcmp`. Nothing else in this file should need to change. I should grep for any remaining `working.buriedPipe` or `CalcBuriedPipe()` member use elsewhere. I should also confirm that the free `CalcBuriedPipe` exists with the (record, language) signature.

The tests keep pinning the same things: the worked-case values within their stated tolerances, `resultValid`, conclusion 20243 or 20239, the warnings and reason lines in order, the single-precision 0.049 tolerance, and the refusal of input the calculation cannot judge. If every expectation passes unchanged, that shows the free function gives the same results as the member on the same input.